When the store page is slow to answer the app's element reads, the user-interface thread waits on it, up to ten seconds per read. The window freezes, and pause and resume clicks are answered late. Clicking around the moment a file completes can also fetch a finished file again. A page loaded from a host other than the store's should get no response from the app at all. An install command that points outside the output folder should never run. The end-to-end suite should hold all of this, using the real app against the fake store.

Today the Qt side reads the page by running a script and waiting for the answer in a nested event loop. That is why it includes QEventLoop and has kScriptTimeoutMs, which is 10000 ms, with the comment that a read with no answer gives up after that time. Every click handler in ViewCore reads element values one call at a time, so a busy renderer turns each read into a stall of the main thread. The core work moves to asynchronous steps: readThen, answerRead and failStep, with one batched read script and a page-load serial. What remains for me in this file is a set of end-to-end tests that would have failed before and pass now.

For the slow page, I need conditions where reads are actually slow. BusyCore forks a child that spins for at most 240 seconds and is killed in its destructor. The file of 24000000 bytes is throttled to 400000 bytes per second in three parts, so the download outlasts twenty pause and resume clicks. I start the app with QUENLOW_HEARTBEAT set to 1. I assume that makes the app log "Heartbeat largest gap N ms"; that still needs checking against the app. largestHeartbeatGap takes the maximum of those figures over the part of the log written during the download, and I require it to stay below 250 ms. If it fails, I collect the lines containing "drainQueue" so the message names the slow handlers. I cut each line at '\r' because the log probably uses CRLF line endings.

To measure how quickly a click is answered, I compare two times on one clock. PageCall gets an ms field, read with optValue so older records still parse. Store gets clicksTaken, which reads /control/clicks-taken. Each status must come within 1000 ms of the page taking the click. That assumes the fake store stamps calls with ms and serves that endpoint; I need to confirm or add both. I also assert that completeDownload has not yet arrived after the clicks. Otherwise the test would pass without testing anything, and the message tells whoever sees it to make the download longer.

For completion, I wait until progress reaches 90 %. Then I keep clicking every 150 ms until completeDownload arrives, and click three more times on the finished file. requestCount, which counts the ranges requested for a path, must not change after completion. The saved bytes must equal expectedBytes, and fileLaunchComplete must arrive.

For trust, I load the same order under other.test, which Chromium's host-resolver-rules maps to loopback. The page clicks its own buttons by script. I wait until both clicks are taken, then expect no file requests, no page calls, no output folder and no VeskSaveState.xml. The log must contain "DocumentComplete page not trusted: http://other.test:" followed by the port, and "OnClick page not trusted: ". The second half reloads the order on loopback and expects the download to work. That proves the refusal depends on the host and not on a broken setup.

For install commands, I create a marker script outside the output folder. One file points at it with "../outside/escape.sh" and another through a symlinked directory with "link/escape.sh". Neither may create ran.marker. The log must say "FileKey N launch refused: install command" followed by the command. fileLaunchComplete must still reach the page, so the page can re-enable its button. The new includes are algorithm for std::max and iostream for the summary lines. RecordProperty stores the heartbeat gap with the test results.